Several places in the code each work out on their own where a settings block sits inside a settings file's bytes. The report builder has a private lambda for this, the main window has its own templates, and the file code has copy helpers. One shared way to take a block's bytes from an image is wanted, so the layout is defined in a single place and the copies cannot drift apart.

In HandoverReportHtml, a local lambda blockOf builds a span from image.data() plus the block's fileOffset and size. It is used for the basic, internet and number blocks. The main window has templated Part helpers that do the same work with fixed-extent spans, and the settings file code copies bytes with PutBlock and TakeBlock. The settings file code is gaining SettingsPart overloads next to ComposeSettings and SplitSettings. One form takes the image and a BlockDescriptor at runtime. Callers in the main window use a template form, SettingsPart<kBasicBlock>(image), which is probably declared in the header and needs a look there. The runtime form goes through std::span::subspan, not raw pointer arithmetic.

For the report I use the runtime overload with the const image, because the blocks are passed as function arguments. I drop the lambda and call SettingsPart(image, kX) directly, and the output stays the same. A test should check that a part starts at the right offset, for example the number block at offset 690, and has the block's size, for example 128 bytes for the internet block.